The CSV frame export drops the notes a line's verdict carries, such as "taken as a frame: 50 characters without the marker". The JSON output has no such gap. Anyone reading the CSV cannot tell which frames were taken with doubts. Add a trailing notes column that holds each frame's diagnostic and stays empty when there is none.

In the CSV branch, FrameWriter writes a header of fixed columns followed by one caption per channel, then ends the line. writeFrame appends the payload and the readings, and then ends the row. The verdict's notes never reach the file. The verdict already has a diagnostic() that renders its notes into one text, so I can write that text through appendCsvField. It quotes commas and quotes, which a diagnostic may well contain.

I put the column last so that the existing positions of the channel columns stay where they are. Every row gets the separating comma, and the field is filled only when verdict.notes is not empty, so the column count matches the header on every row. The header gains "notes" before its line end. I still need to look at the JSON branch to see whether it already carries notes. A test should check the new header, an empty trailing field on a clean frame, and a quoted diagnostic on a frame that has notes.